When an order is saved to the production database, each calculation row keeps its versions but not the float and alpha-Ru table its results were calculated with. Once that table changes in place under the same revision, a reloaded order can no longer say what its range came from. The production database should keep, per calculation, whether the float is known, the alpha-Ru table name, and the float's diameter, mass and density. It should also still accept older databases that lack these columns.

The schema entry for osr_orders_calculations lists SerialNo, CalculationNo, the calculation name and four version strings, all as plain required columns. The calculation record now carries a CalculatedFloat: a known flag, the alpha-Ru table name, and the diameter, mass and density. The order writer and reader will store and restore these, so the schema has to declare five more columns. I only have AddedInt for columns added later. I need matching helpers for a char column and a double column, using SQL_CHAR/PDB_TYPE_STR and SQL_DOUBLE/PDB_TYPE_R8, with the same trailing true that AddedInt sets. Marking them as added instead of using Char should let CheckStructure treat a database from the earlier layout as still valid. It then warns that the values are not kept rather than rejecting the database. The table name gets length 64, like CalculationName.

One edge case is a row from an older order. There FloatKnown is 0 or NULL, and reading should leave the float unknown and skip the other four columns. A test should change ARU_MA25_K1 in place, and also swap the tables of devices 205 and 203. It should then check that each new run and the saved order name the right table and show a shifted result.